The text-search tests repeat checks that other suites already own. Typed forms such as text pasted with diacritics or wrapped in direction marks are covered by the search-form tests. The hamza-less alef case, and running a search that finds nothing and then taking its first suggestion, are covered by the main window's test. When a shared behaviour changes, the same expectation fails in several places, and it is not clear which suite is responsible. This suite should keep only what is specific to it, and say where the dropped cases are tested instead.

Right now `typedFormsFindWhatTheStandardSpellingFinds_data` feeds the search a list of typed forms along with their standard spellings. Some rows rely on the forgiving pass. Others, like the pasted-with-diacritics and direction-mark rows, only depend on the typed text being normalised into a search form. That normalisation is what the search-form tests are for, so checking it here a second time only duplicates them. The copied-from-the-verse-view row stays, because it tests the search end to end with the Uthmani forms, not a single normalisation step. The hamza-less alef row (ابراهيم for إبراهيم) is what the window's test exercises, so I drop it here. The madda, teh marbuta, alef maksura and hamza-seat rows stay, which keeps the forgiving pass covered in this suite. I'll add a short comment above the data function pointing to the other suites, so nobody puts the missing rows back.

In the vocative test, the check that the result for موسى contains row 1098 is already implied by the comparison just before it. That comparison matches the whole list against the plain query that includes ياموسى. Asking for one particular row id on top of that adds nothing, and it breaks if the ids in the database change. The exact comparison, the size check, the يابس false-positive guard and the forgiving-pass check all stay.

`nearestWordsForASearchThatFindsNothing` currently calls `run` with الرحمان, checks that `result.ok` is true and that `m_verses.recordCount()` is zero, and then asks for suggestions based on `result.searchForm`. The run-then-suggest sequence is what the window does, and the window's test already searches for the word it offers. Here I only need to test `suggestions` itself. So I pass it الرحمان directly and check that it returns at most five entries, with الرحمن first. This also gets rid of the dependence on `m_verses` state left over from the run. I need to make sure the bare string is a valid input for `suggestions`. The phrase cases already call it with raw strings, so it probably normalises its input itself. The phrase checks stay the same: the missing word in بسم الله الرحمان gets replaced, and بسم الله gets no suggestions.

Nothing outside this file needs to change for these edits. I should still check that the search-form suite really covers diacritics and direction marks, and that the window's test really uses the hamza-less alef. The new comments claim both, and they should be accurate.

After the trim, this suite should still pin down the forgiving spellings, the vocative split with the يابس guard, and the fact that the first suggestion for a word the text does not contain is the nearest word it does contain.